On Linux the USB-3870 converter can only be reached when the vendor's FTD2XX library (libftd2xx.so) is installed. On machines without it, the converter cannot be used at all, even though the kernel's own FTDI driver already exposes it. The driver should then fall back to our library that works through the kernel driver. It should do so only when no FTD2XX file is configured in the settings, and only when the vendor library is actually missing. If a vendor library loads but is broken, that should still be reported as an error. The fallback must be covered by the existing fault tests.

Today NactiKnihovnu makes a single OtevriSVstupy call. It passes d.Par.Zarizeni.FTD2XX and a list of Vstup entries, one for every D2XX function, including GetDeviceInfoList and ListDevices, which are only looked up. Whatever code that call returns is the answer. If the vendor library is not installed, the result is UsbKnihovnaNenalezena and the converter is unreachable. That is true even though the kernel's FTDI driver could serve it through our own library, which exports the same entry points.

I want a second try, and only in a narrow case. I'll wrap the lookup in a local lambda that takes the file name, so that both attempts resolve exactly the same entry list. I'll call it on FTD2XX first. Only if that returns UsbKnihovnaNenalezena, and a new TZarizeni field FTD2XXJadro is non-empty, do I call it again on that file. I deliberately leave UsbChybaKnihovny alone. A vendor library that loads but lacks a function points to a real installation problem, and hiding it behind the kernel path would confuse anyone diagnosing it. Keeping the choice in settings means the second attempt exists only when "Knihovny" names no FTD2XX file. A user who names a specific library gets that library and nothing else. NactiZarizeni fills FTD2XXJadro with the kernel library in the programs' library folder, and CtiZarizeni gets a parameter for that folder. Both of those need their own change and a settings test.

Two constants here should also stop being bare numbers. kPurgeRxTx is 3 and the opened-device check in Vyhledej masks flags with 1u. Since the kernel library now has to match the same bit meanings, I'll move both to named constants from the shared D2XX header, FtPurgeRx | FtPurgeTx and FtFlagOpened. TFunkceFT also takes its pointer types from that header via decltype, so the driver and the library cannot drift apart in their signatures. The header change removes the local FtHandle and FtStatus aliases. kNeplatnyHandle still uses FtHandle, so the new header probably has to supply that type; I'll need to check that it does. I'll also confirm that the new header's FtPurgeRx, FtPurgeTx and FtFlagOpened values equal the 3 and 1 used so far.

One edge case is both libraries missing. The second call then returns UsbKnihovnaNenalezena, so the caller sees the same code as before. Another is that the lambda reassigns d.FT_LibHandle on each attempt. I should look at whether OtevriSVstupy leaves the handle clean after a failed open, so the second attempt does not leak or keep a stale handle. d.FT is reset once before both attempts. A failed first attempt should not leave half-filled pointers that the second one misses, but that depends on how OtevriSVstupy writes them, so it needs a look.

For tests, the fault suite gets a rig that puts the simulator behind a pseudo-terminal posing as ttyUSB0, in its own sysfs and /dev tree. It points QX_SYSFS and QX_DEV there and opens with FTD2XX set to the kernel library directly. The channel reads must then match the other front ends. The settings test should pin that an unnamed FTD2XX yields the kernel library path in the library folder, and that a named file leaves FTD2XXJadro empty.